When a message box holds the input dispatch, the input that waited behind it is released all at once when the box closes. Fanned out over many layers, it can be more than the synth output takes in one cycle, so messages are lost and notes hang. That backlog should reach the outputs in full, spread over the cycles.

Today DispatchPending loops until DispatchHeld is true. On each pass it pops an entry and calls ProcessInputEntry, with nothing between the pops. A long backlog of chords and pressure, each routed through up to sixteen layers, can therefore fill SynthOut's ring faster than the JACK cycle drains it. The overflow is dropped. If note-offs are among what is dropped, notes stay sounding.

My fix is to check SynthOut, ThruOut and ControlOut for Backlogged before each pop. If any of them reports a backlog, I stop, set a Paced flag on the input, signal Wake and return. The entries left in the queue keep their order, so their releases still follow. I clear Paced at the start of every call. The engine thread's WaitForWake also has to change: while Paced is set it should poll at kInputPollMs instead of blocking on the wake fd, so it comes back once the outputs have drained. I prefer this to enlarging the ring, because a bigger ring only moves the limit. A JACK test should hold the dispatch, queue thirty four-note chords with pressure across sixteen layers, and then release it. It should check that every message arrives, no note is left sounding, and LostMessages stays at zero.